When a book opens, only the looked-up page and its neighbours are rendered, so the other pages have no measured size yet. A book whose pages differ in size, say a wide plate near the end, can then be laid out at the wrong shape when the reader turns to it. Every page's real size should become known soon after the requested page is on screen, and later rows should use it. A window keeps only its last four books open. A book pushed out of that set must be freed, and nothing started at opening may keep it alive.

The earlier test in this file already pins down that a first lookup renders only the page asked for and its two neighbours. That keeps opening fast, but it means the sizes of far pages are guesses at first. I want the remaining pages measured off the window's thread once the requested page is shown. The result should be handed to the document on the window's thread, so the layout reads it without racing the measuring job. Measuring every page before the first paint would undo the speed the previous work bought, so I'm not doing that.

The first new test builds its own PDF with QPdfWriter: three 300×400 point pages and a fourth at 800×200. A sample PDF whose pages are all one size could not show the bug. The test opens the book, waits until pageSizesKnown() turns true, and checks pageSize(3) against 800×200 and pageSize(0) against 300×400. Then it jumps with PDFPage(7), asserts that the current page index is 3, and checks that the view's rowSizeForPage for that page has a width-to-height ratio near 4. That last check matters because a measured size stored on the document but never reaching the view's rows would leave the wide page drawn at the first page's proportions.

The second concern comes from that same background work. If the measuring job, or a render still queued, holds a strong reference to the document, a book the window has dropped stays in memory for as long as the job runs, or for good. Such a job should probably hold the document weakly, or at least release it when it finishes. I also need to look at how the window's four-book set drops entries, so that nothing else keeps the old book alive. Another edge case is a book dropped while it is still being measured. The result must then be thrown away quietly, not applied to a freed document.

The second test writes five dictionaries, X0 through X4, and looks up "b" in each. It waits each time until the current page is rendered, so the opening's background work has had its chance to start. It keeps only a weak_ptr to the first book's PdfDocument and expects it to expire once the fifth book has pushed the first out. The wait allows for a job that finishes late and only then lets go.